When an archive holds several hard links to one file, each further name has its attributes read again. Those attributes are the same ones the first name already read and stamped. Further names of a file that has not changed since should reuse what the first name found, so that archives with many hard links need less work.

Today, stamp_unless_changed writes the backup stamp, takes a timestamp, and stats the file again. If own_change judges the resulting ctime to be the stamp's own doing, it returns 0. Otherwise it treats the change as someone else's. The ctime the stamp write leaves is then discarded. That value matters now. A further name of the same inode compares its ctime against the first name's, and after the first name is stamped the file's ctime has moved. Without the post-stamp ctime, every further name would look changed and would re-read its attributes.

So on the own_change success path I store nanoseconds(st.st_ctim) through the new stamp_request::left_ctime_ns pointer, and only when the caller asked for it. The stamp is written by a reader thread while the walk thread may be checking the link record's l_stamped_ns. For that reason the store goes through std::atomic_ref with release ordering, paired with the acquire load on the other side. A zero value still means "not known", and the caller in create.cpp still needs to point the request at l_stamped_ns. A test should hard-link a file, archive both names, and check that the second name takes the first name's attributes. After a chmod between the two names, the second name should read its own.